The converter's test file has grown heavier than it needs to be, and so have its neighbours in the test suite. Some cases repeat what other tests already pin down, and some assertions check values that never vary and tell a reader nothing. I want this file trimmed so each remaining test states what it is about without filler. The same kind of cleanup is happening across the sibling test files. No behaviour of the converter should change. Bus indices, types, voltage set-points and rated voltages for load and slack buses must stay covered.

The Sources test builds a network with a line, sources of which two are active, and a three-winding transformer, then compares rows of index, bus type, vm, p_spec and u_rated for buses 1, 3, 4 and 5. Every expected p_spec in that table is 0.0. The column lengthens the row type, the table and the comparison, and it says nothing about the subject of the test, which is where slack buses land and what voltage and base they carry. I will drop p_spec from the Row tuple and from the structured binding. That leaves index, type, vm and u_rated, so the table fits on a couple of lines. The expectations that matter stay: 1.03 and 0.98 per unit on the two slack buses at 20 kV and 30 kV, and the source's own node staying a load bus.

The Shunts test checks pgm_shunts_1ph. It covers dropping a shunt with status 0 and one whose node id 12345 is not among the nodes. It also checks conversion of g and b into per unit on the node's own base with a 1e6 base power. Before deleting it I need to make sure that skipping, the unknown node and the per-unit scaling are still exercised somewhere, probably through a whole-network conversion. If they are not, I should fold those cases into an existing test rather than lose them. One option would be to keep the test and merely tighten it. I lean toward removal only because this file is being thinned to tests about bus, line and source layout, and a standalone helper test sits oddly there.

No production code changes. This is part of a wider tidy of the test suite. Elsewhere, case structs become tuples unpacked with structured bindings. Two parallel reader documents become one that mixes object and array records. A couple of refusal entries are dropped, and the helper that finds key and value starts is compacted.

After the edit, the Sources test must still assert six buses. It must check the expected type, vm and u_rated on buses 1, 3, 4 and 5, followed by the three lines with the source impedances. The build must still pass with the p_spec assertion gone.